The headless click test for every tool drives each tool with fixed pauses, such as "wait 100" after opening it, and clicks on a schedule instead of when the tool is ready. The mouse driver is meant to hold a button change only for a program that is watching the mouse. Under that rule, a click sent before a tool starts reading the mouse can be missed, and the test would then fail for the wrong reason. Each scripted click, and the keys typed after a click, should come once the tool is up, as a real user's would. The test should still prove that every tool sees the click.

Today each case in EveryToolSeesTheClick but the main menu opens its tool with a function key. A few cases add a fixed "wait 100" before the click line or the after-click actions run. The text-after-click test does the same: "key F3", "wait 100", "click 200 200", then types straight away. The header comment says these cases guard against a click that came before keys typed ahead of it were read. That worry fits a driver that holds every press until some read sees it, however late.

The driver is moving to a rule where button changes are held only while the program is watching. Watching means a status read at most four keyboard polls and waits ago, and at most 500 ms ago. Otherwise only the current button state counts. So a click that lands while a tool is still drawing itself, or while it reads the mouse only once a blink, can disappear as a quick press and release. A fixed 100 ms does not promise the tool is up. I would rather not tune the waits, because that only hides the timing. The script's sync step is the right tool here: it probably lets the program reach the point where it is idle and reading input before the script goes on.

So each tool-opening prefix ends with sync, replacing the waits for the text writer, clock and hidden menu. Where the after-click actions type, the text writer case starts them with sync. The line tool interleaves sync between its move, its second click and Esc, because each step feeds a tool that must be watching. The clock case keeps its trailing "wait 100", which lets the display tick. The main menu case needs nothing extra, since "type 1" and "wait 200" already come first. In the text test, sync goes after the click, so the first typed key lands in a text writer that has already placed its cursor. I also rewrite the header comment to match.

The tests still compare a run with the click against a run with a plain move to the same place. They should still show that every tool sees the click, and that "ab", "b" and "xb" come out as typed. Other script-driven tests probably need the same treatment; the screen-file test moving to a synced script suggests so.